The Turing table view cannot be zoomed. Its cells, pitch and hit-testing are fixed at the table's nominal column width and row height, even though the tape and Post table views are gaining zoom at the same time. The Turing table also paints with hard-coded colours: light grey grid lines, a black dotted focus frame, and white highlights on the fixed cells. These ignore the colour set in use and look wrong on a dark palette. The table should scale with a chosen zoom factor, keep clicks, scrolling and the inline editor lined up with the scaled cells, and take its colours from the current colour set.

Today the view's geometry comes from two file-level constants, kColPitch and kRowPitch. Each is TuringTable's column width or row height plus kGridLine. FitCols, FitRows, CellRect, CellAt and PlaceEditor all divide or multiply by these pitches, and CellRect hands out rectangles of exactly kColumnWidth by kRowHeight. Because these values are fixed at compile time, nothing at run time can enlarge the table. Any zoom has to flow through every one of these places, or clicks and the editor will drift away from what is drawn.

I'll replace the constants with member functions that depend on a zoom_ factor. CellWidth and CellHeight round the nominal size times zoom_, and ColPitch and RowPitch add kGridLine to those. The grid line stays one unscaled gridline wide, so the pitch is the rounded cell plus the line. That keeps CellRect, CellAt and FitCols/FitRows consistent with each other, because they all use the same integer pitch. The empty anonymous namespace can stay as a placeholder. SetZoom stores the factor, calls UpdateScrollBars because FitCols/FitRows change how many cells fit, and repaints the viewport. The inline editor is placed from CellRect, so PlaceEditor picks up the new size. I should check whether SetZoom also needs to re-place an open editor. Probably it does, since only the scroll bars and viewport are refreshed.

For painting, I could teach each delegate method to lay itself out at an arbitrary size. It is simpler to keep the delegate drawing a cell of the normal size and to scale the painter. Within each cell's clip I save the painter, translate to the cell's top-left, scale by zoom_, and pass a rect of the nominal size. I turn on SmoothPixmapTransform only when zoom_ is not 1, so pixmaps stay crisp at the normal size. The tape grid takes the same approach, scaling its painter and drawing at the normal size. After restore, the focus frame and the button-like edges of the fixed cells are drawn in device coordinates on the real rect. That keeps them one pixel thick at any zoom. To do this, the `current` flag must be computed before the branch and the focus frame moved out under its own `col > 0 && row > 0` check.

The colours come from WindowColours::Current(): gridLine for the lines, focusFrame for the dotted frame, and fixedLight for the light edge of fixed cells. The dark edge already uses the palette. Because the colours are read at paint time, switching colour sets only needs a repaint. Other views are moving to the same source.

There are some edge cases. Rounding means the cell size can differ slightly from the exact scaled size, but the clip rect keeps the scaled delegate drawing inside the cell. The pitch remains the authority for hit-testing. At small zoom FitCols and FitRows still return at least one. CellAt divides by ColPitch, which stays positive because kGridLine is added. When an editor has scrolled out of view, it is parked at twice the negative pitch, so it stays off-screen at any zoom.

A test should check several things at a zoom other than 1, such as 2. CellRect must give rectangles of the rounded scaled size at pitch offsets. CellAt must map a point inside such a rect back to the same column and row. FitCols must shrink as zoom grows. SetZoom must update the scroll ranges. A paint check at zoom 1 should match the previous output, and the focus frame and grid-line colours should follow the current colour set.